The compile module's public interface does not match the commands clients call. Handlers for get_compilers and detect_latex_installation both go through a generically named detection routine, and one pulls the engine list out of the full result itself. The interface should mirror those command names.

Today the header offers one detect_installation that returns a LatexInstallation. The get_compilers handler reaches into its engines field, and the detect_latex_installation handler uses the whole struct. I am renaming the function to detect_latex_installation and adding get_compilers, which returns detect_latex_installation(search).engines. That way each command maps to one call and the engine ordering stays defined by the existing kEngines table. The comment says "in menu order". An alternative is to leave callers pulling .engines themselves, but then every caller depends on the struct layout for a simple list. Both handlers have to switch to the new names.

I am also moving cancellation out of this header. cancel_compile's declaration goes away here, and the header includes commands/compile_state.h instead of forward-declaring CompileState. The declaration probably belongs with the state in that header. That header probably also needs to declare the new cancel_compile_and_wait, which sets the cancel request and then polls state.cancel_flag under state.mutex until the worker clears it or the limit passes. I still need to check that every includer of compile_state.h still finds cancel_compile. A test should confirm that get_compilers matches detect_latex_installation().engines. It should also confirm that cancel_compile_and_wait returns immediately when no compile is running.